When a run ends early, whether from a signal or a failed write, the partial relation file is deleted by name. If someone renamed that file during the run, or put a different file under the same name, the run deletes whatever the name now points to, which can be someone else's file. The report still says the file was deleted. Cleanup should remove only the file this run created. When it removes nothing, the report should say why: the name is gone, it belongs to another file, or removal failed. This should work the same for every signal that ends a run.

Today `Main_SetRelationFile` records only a descriptor and a name. `Signals_RemoveRelationFile` closes that descriptor and unlinks the name, then returns the name, or null when nothing was recorded. In the writer, `RemoveOutput` clears the record, closes the descriptor and unlinks `rel->path`, and returns true whenever a file had been created. `WriteFailed` then prints "File, '%s', deleted." on that basis alone. Nothing checks that the name still leads to the file the run opened. A rename during the run therefore makes the unlink hit the wrong target, or hit nothing, and the report claims a deletion either way.

The fix is to record the file's identity, its device and inode, alongside the name. Removal compares the name's current identity with the recorded one and unlinks only on a match. It is tempting to keep the simple boolean and just skip the unlink on a mismatch, but then the report could not explain itself. So removal returns a small result with an outcome and the recorded name: none, removed, gone, replaced, or failed. A missing name means the file was renamed or removed during the run. A different inode means the name now belongs to another file. An unlink error is a failure. This all runs inside the signal handler, so it must stay async-signal-safe: only stat-style calls, close and unlink, with no heap and no formatting.

That same constraint shapes the report line. The handler cannot use printf, so I need a way to build the line "           File, '%s', deleted.\n", or its "not deleted: reason." variants, by plain appending into a caller's buffer. The text is cut at the buffer's capacity, so a very long name truncates rather than overruns. The handler and the writer's `ReportRemoval` should share one note builder so their wording never drifts apart. On the writer side, a 640-character buffer covers the leading text, a name and the longest reason.

Closing needs separate care. If `close` fails on a normal finish, the record must not be wiped, or the file can no longer be removed by identity. I'll add a close call that clears the record only on success and otherwise returns the errno while keeping the name and identity. The ending signals get a single list: SIGINT, SIGTERM, SIGABRT, and SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU. Any of these that is ignored at startup stays ignored, as under nohup or in a background job. A membership predicate lets the handler and the worker-thread masks agree on that set. `RemoveOutput` now takes the guard itself and hands off to `Signals_RemoveRelationFile`. Other callers of the old `const char*` return still need a look so they adapt to the new result.

The tests should pin down both rename cases under SIGINT. If the file is renamed and a new file takes its name, the new file's content stays untouched and the report ends with "not deleted: the name now belongs to another file." If the file is only renamed, the report ends with "not deleted: it was renamed or removed during the run." In both cases the moved file keeps its data. The file-writing interrupt cases should run over each of the added signals, and ignored-at-start signals and a closed standard error deserve cases of their own.